The desktop test that drives the real zenity file dialogs through xdotool is flaky. On a busy machine the keystrokes sometimes arrive before the GTK dialog is ready, or land on a field that already holds text. The dialog then stays open until the 30-second watchdog stops the display, and the test reports only a bare false from the typing helper, with no hint of what went wrong. The helper should tolerate a slow dialog. When it still fails, the assertion message should say why: the dialog never appeared, focus failed, a key command failed, or the window stayed open.

Today `DialogAnswer` starts a worker thread that calls `type_into`. That function runs `xdotool search --sync --name` under a 30-second `timeout` and takes the first window id. It sleeps two seconds, then runs a fixed list of commands: `windowfocus --sync`, a `mousemove` into the window, and the caller's keys. Each command runs under a 10-second `timeout` with 300 ms between them. It returns true as soon as every command exits 0. Success only means xdotool accepted the events. Nobody checks that the dialog actually reacted and closed. If GTK was not listening yet, the keys are lost, the dialog sits there, and the watchdog eventually calls `display.stop()`. All the test sees is `finish()` returning false.

The real need is to confirm the effect and retry. After typing, I can poll for the window by title and treat its disappearance as success. If it is still there, I go round again with a longer settle delay. I'll do three attempts, sleeping 2, 4 and then 6 seconds first, and each round waits up to 25 × 200 ms for the window to go. A bigger fixed sleep is the obvious alternative, but it slows every run and still guesses. Retrying only while the window is open costs nothing when things go well. The 30-second watchdog only starts after `type_into` returns, so the retries do not count against it. Roughly 12 seconds of settle sleeps plus three 5-second poll windows, plus keystroke time, all pass before that wait begins, and the slow `--delay 30` typing of a long path adds to it.

Retrying raises an edge case. A second attempt types into a field that may already hold the first attempt's partial text. So the key sequences gain a `ctrl+a` before typing, so the text replaces whatever is there. In the file picker that goes after `ctrl+l`, which opens the location entry. I also add `--onlyvisible` to the searches. An unmapped GTK window with the same title could otherwise match early, and the "is it still open" check should only count a window a person could see. Escape needs no change.

To keep this readable I'll pull out a small `xdotool` helper that prepends `timeout 10 xdotool` and reports success, plus `window_open(title)` built on it. A failed focus or mousemove ends the attempt for good, because retrying against a bad window id is pointless. A failed key command just breaks out of the key loop. The open-window check then decides whether to retry.

For diagnosis I add a `std::string m_trace` member, filled through a reference parameter to the static `type_into`, and a `trace()` accessor. The worker writes it before `finish()` joins the thread, so reading it after `finish()` is race-free. The messages say "the dialog never appeared", "cannot focus window …", "xdotool <cmd> failed" and "still open after attempt N". The three `ASSERT_TRUE(x.finish())` calls stream `trace()` into their failure output.

The test's intent stays the same. Picking `a b.xlsx` returns that path, saving as `新 输出.xlsx` returns that path, and Escape yields no value. What the helper now pins down is stronger: success means the dialog really closed, not merely that xdotool ran.